The "Listados" menu is built by a long run of near-identical statements. Every submenu needs its own local pointer, and every report is added by hand under the right one. It is hard to read, and adding or moving a report can easily put it under the wrong submenu. I want the reports described as one flat list: where each sits under "Listados", its caption, and its name. The menu the user sees must not change at all. That means the same submenus, the same order, the same captions, and the same object names that actions are looked up by.

Today `buildMenus` creates `mListados` and then, for each group, calls `addMenu` into a named local such as `mClientes`, `mImporte`, `mProvImp`, `mFacturas` or `mReparaciones`. It follows each with a few `addItem(menu, caption, name)` calls. Nested groups hang off their parent local, for example "Por importe" under both Clientes and Proveedores, and Reparaciones, Recambios, Gruas and Comisiones under "Facturas emitidas". "Etiquetas" sits directly on `mListados`. The structure lives only in which variable each line happens to use, so the tree cannot be read at a glance.

My plan is a constant array of triples: a slash-separated path of submenu captions, the item caption, and the object name. A small resolver turns a path into a `QMenu *`. An empty path yields `mListados` itself. A path already seen comes back from a `QHash<QString, QMenu *>` keyed on the full path. Otherwise the resolver splits at the last '/', resolves the parent recursively, calls `addMenu` with the last segment, and caches the result. Keying on the full path matters because "Por importe" appears twice, and "Clientes/Por importe" and "Proveedores/Por importe" must stay separate menus. A loop over the array then calls `addItem(submenu(ruta), caption, nombre)`.

I could have written nested initializer structures, or kept explicit parent pointers in the table. The nested form is heavier to write in C++, and parent pointers bring back the very locals I want to drop. Paths keep the table flat and let it read like the menu. The recursion handles any depth. A lambda cannot call itself, so I store it in a `std::function`, which brings in `<functional>`. The tuple and structured binding need `<tuple>`.

Order is the subtle part. Submenus are created the first time a path is asked for, so the table order fixes the menu order. I checked the groups against the current sequence. Clientes appears on its first row, then Simple and Completo, and only then is "Por importe" created, after Completo as it is now. For "Facturas emitidas/Reparaciones", resolving the parent creates "Facturas emitidas" under `mListados` just before Reparaciones, which matches today. Etiquetas is last with an empty path, so it lands after ODTS directly on `mListados`.

There are a few smaller edge cases. `QHash::value` returns a null pointer for a missing key, and that is what the cache check relies on. When there is no slash, `lastIndexOf` gives -1, so the parent path is empty and `mid(0)` is the whole segment. Only the path is split on '/', never the item caption, so captions such as "Hasta 3000 €" pass through untouched. No submenu caption in the table contains a slash. The non-ASCII names, like "mGruasporcompañia", are kept exactly as they are, since they are probably what the action lookup keys on. The other menus in `buildMenus` stay as they are.

A test should walk the tree under "Listados". It should check that the submenu titles and nesting and every item's caption and order match the current layout. It should also confirm that each object name, for example "reppendcobro", "Mfeccli" and "mOdts2", still exists exactly once and still triggers its action. The two "Por importe" menus should be confirmed as distinct, each holding its own three items.